Today nothing stops two stations from running on the same history database, or from both opening the same serial device. Each records into the same file and polls the same instrument, and their writes and bus traffic collide without warning. A second station should refuse to start when another station already holds the history file, or the device of the port it would connect to with --connect. It should show on the splash, in Chinese, who holds it (process, application, host, since when), print the reason in English for standard error, and then quit without recording or polling anything.

Right now Station::start() logs the options, starts the splash and shows it, and nothing more. The constructor resolves the database path and hands it to the core. The hand-over then loads the main window and starts the recorder. PortConnection::open goes straight to link_.open and starts the poller. So a second process on the same file or tty simply runs alongside the first. The cause is that no process-wide claim exists on either resource.

I'll use a file lock (StationLock) in two places. The first sits beside the resolved database path. It is taken in start(), before the splash starts, and held for the station's lifetime. Building it from DatabasePath::resolve matters: another spelling of the same path, such as "./history.sqlite", has to land on the same lock. The second is a per-device lock owned by PortConnection. It is taken when a port opens and dropped in close(). That keeps it in the one place every open passes through, including later reconnects from the settings bar. start() changes to return bool. On refusal it sets refusal_, puts StatusTexts::lockHolderText or portHeldText on the splash, shows it, and schedules shutdown after kRefusalShownMs. The hand-over never runs, so neither the recorder nor the poller starts.

There are edge cases. If taking the history lock fails outright, rather than finding a holder, I only warn and carry on. The recorder will report the file itself if it really can't use it, and I don't want a lock-infrastructure failure to block a station that would otherwise work. The device claim is checked in claim() only when options_.connect is set, using the port from options_.link applied to the current link settings. If the device is refused, I release the history lock first, so a refused station holds nothing. A port with no known device path claims nothing. The constructor passes options.portDevices to the connection so the mapping is in place before claim() runs.

Tests should cover six things. A second station on another spelling of the same file must return false. Its refusal() must name the path and the first process's pid. Its splash must carry the Chinese holder text. It must then finish by itself without having started, recording or showing the main window. A third station must start once the first is gone. Connecting to a device that another lock already holds must also make start() return false. The test fixture needs its own device paths in a temporary directory so that concurrent test runs don't meet each other's locks.